When a user saves a generated G-code program, the save dialog opens with no folder and no file name filled in. The user has to browse to a location and type a name every time, even when they saved to the same place a moment ago or just loaded a source file from a known folder. The dialog should start in the folder of the last successful save. When nothing has been saved yet, it should start in the folder of the source file and suggest that file's base name with the chosen G-code extension.

Right now `ProgramDelivery::save` calls `askSaveFileName`, and the default lambda passes an empty directory to `QFileDialog::getSaveFileName`. The dialog therefore has nothing to propose. `save` also doesn't know which source file the program came from, so it cannot propose anything either. I'll add a `sourceFile` parameter. From it I'll build a proposal and store it in a member that the lambda reads, rather than changing the `askSaveFileName` signature. That keeps tests that replace `askSaveFileName` working, and they can still read the proposal. The folder is `lastFolder_` if it is set, otherwise the source's absolute path. The name is the source's `completeBaseName()` plus the extension. An empty source gives no name. If only one part exists I use it on its own, and if both exist I join them with `QDir::filePath`.

`lastFolder_` is updated only after the write succeeds. It takes the folder of the final path, after `ApplySaveExtension`, so a cancelled dialog or a failed write leaves it unchanged. There are several edge cases: no source and no prior save should give an empty proposal, and a prior save should override the source's folder while keeping the source's base name. Every caller of `save` needs to pass its source path, probably an empty string where none exists. Tests should check the proposal in each of these cases and check that a failed write does not move `lastFolder_`.